The image writers report failure only as a message string. Callers can show that text, but they cannot tell an empty image from a libjpeg failure or from an output too large for its format without parsing wording. Readers such as the HEIF one already need to say why they failed, for example truncated data, an unsupported feature or lack of memory. The JPEG writer should report failures in that same coded form. Its messages should stay as they are, with a machine-readable reason attached.

Today WriteJpeg expands a non-24-bit source with ConvertTo24Bit and returns "no image to save" if the result is empty. It then sets up the encoder state in `e` and calls Encode, which runs under libjpeg's setjmp. A longjmp there comes back as "JPEG error: " plus the message the error manager captured. After Encode returns, any exception the destination stored in e.Dest.Failure is rethrown. Otherwise the string goes back to the caller, and an empty string means success.

The PNG and TIFF writers and the HEIF reader are moving to a status value that carries a TReadError code and the message. I will give the JPEG writer the same shape. The empty image maps to NoImage, and a libjpeg longjmp maps to CodecFailed. The message texts stay exactly as they are so existing output does not change.

I considered keeping the string return and classifying messages at the call site, but that ties callers to wording. For Encode itself I will keep the result as a plain returned value. Its comment says that objects with destructors live in `e`, and the jump target should stay that way. The rethrow of e.Dest.Failure stays before the return, so sink exceptions still win over any status.

Callers that tested the string for emptiness probably need to switch to Failed(). The format dispatch table's writer signature also needs to match across JPEG, PNG and TIFF, and that still needs a look. Tests should pin three things: saving an empty bitmap yields NoImage with the old text, a forced libjpeg error yields CodecFailed with the "JPEG error: " prefix, and a normal save returns a status that is not failed and writes bytes to the sink.